The finder benchmark checks each peer's results only by counting the lines it prints against the number of files we found. A peer that finds the same number of files but different paths still passes, and the result then compares unlike work. The fd-find invocation also looks wrong: it seems to pass an extra search location besides the tree. The check should confirm that each peer reports the same paths as our finder, in any order. On a mismatch, the message should show the counts and a path that differs. Sorting or copying our results must stay out of the timing.

Today `RunFinder` stores only `finder.FileList.size()` in `gFound`. `CheckedAgainstOurs` reruns the peer into a file, counts its lines and marks the case not measured when the count differs. That is a weak check. Two tools can agree on a count while walking different directories, matching different names or printing paths in a different form. The header comment promises the peer output "must number the files we found", and I want it to promise that the lines are the paths we found.

The fd command shows why this matters. It is built as `fdfind -u -g '*.{txt,jpg,mp3}' . '<tree>'`. With `-g` the first positional argument is the glob, so the `.` probably becomes a second search path, the current directory, next to the tree. Then fd walks more than find does and times extra work. Depending on what the working directory holds, it may even land on a similar count. I drop the `.` so the glob is followed only by the tree root.

For the comparison, I keep the full `TStrArray` of found paths in `gFound`, sorted, and sort the peer's lines the same way before comparing with `!=`. Sorting both sides is simpler than building a set and handles any output order, which matters because fd walks in parallel. It also keeps duplicates visible rather than collapsing them. The copy and sort must not be timed, so I take `bench::SecondsSince(start)` before copying `finder.FileList`. The counter in `BM_FinderAgainstFind` becomes `gFound.size()`, and any other benchmark that reads `gFound` as a number needs the same change. That probably includes the fd one, which still needs a look.

On a mismatch, I walk both sorted lists to the first index where they differ. I report both counts and, if the peer still has a path at that index, that path. If the peer's list is a strict prefix of ours, there is no peer path to show, and the message gives only the counts. That is acceptable. Exact string equality assumes both peers print paths in the same form as `FileList`: absolute, from the same root string, with no trailing slash or `./` prefix. I believe that holds because the root passed is the same `Tree()` string, but the first run will tell. A trailing newline in the output file does not add an empty entry, since `getline` stops at end of file.

What a run should confirm is that both cases are measured again, not reported as not measured. It should also confirm that a deliberately wrong peer pattern, say dropping one extension, produces a not-measured case whose message names a differing path.